When a second start hands over to the running program, and when a launch page is written, the result comes back as a struct carrying flags and an error string. A caller can then read a path or an "opened" flag that holds no meaning, or skip the error string. Each outcome should be either a value or a reason for failure, so that callers have to check it and cannot quietly ignore it.

Today `handOverToRunningProgram` reads a `ReopenOutcome` with `reached`, `opened` and `error`. Only some combinations of those make sense. Opened without reached is one that doesn't, and nothing rules it out. `writeLaunchPage` has the same shape: it fills `path` and `url` even when `error` is set, so a caller that forgets to check gets a page that was never written. I want both to return `Expected`, already used elsewhere through `platform/expected.h`, marked `[[nodiscard]]`. That gives `Expected<bool>` for the reopen: an error when the program cannot be reached, otherwise whether it opened its window. It gives `Expected<LaunchPage>` for the page.

The hand-over then has three branches. If the program was reached and opened, it logs and ends with 0. If it was reached but did not open, it shows kMessageNoWindow. If it could not be reached, it logs `opened.error()` and shows kMessageNoListener. The easy slip is testing only `if (opened)`: that is true for "reached" even when the value is false. So the success branch needs both `opened` and `*opened`. `openWindow` and the launch-code tests have to move to `page->path`, and the tests should assert on the expected value, printing its error when it fails.